The jaw coupling's 2D section drawing is wrong in several places.

A conical bore is drawn with a taper sized by a flat fraction of the hub length, so it does not match how the other couplings size the same bore or where the bore actually runs. The far half's jaw draws lines straight through the star and the other half's jaw. The jaw that the section plane cuts is not hatched like its hub. The elastic star between the jaws is missing from the section.

The section should show the coupling as the 3D model places it, consistently with the sibling couplings.

Today `StarHub` sets the conical bore's drop to `0.05 * h.l`, a fraction of the whole hub length. The bore doesn't run the whole length: it starts at the hub's inner face and ends at the chamfer, whose size sits in `A[10]`. The other couplings are moving to one rule for this, `ConeDrop` of the length the bore actually runs. So here I take `ConeDrop(h.l - A[10])`. That keeps the taper and the keyway in `dr2D_Shponka` consistent across the family, rather than tuning a new ratio for this file alone.

In `JawProgram`, the turned branch is the half seen beyond the section plane. It builds a path that starts at `s.yT`, drops to the axis, and runs along `yr` and `R` with returns to x = 0. Those segments pass through the star and through the other half's jaw in the jaw zone, where nothing should be visible.

What should remain is:
- a short edge at height `yr`, seen in the gap before the other half's jaw tips, in the line kind `dTL(2, …)` it used before;
- the rim from x0 back to 0 at `R`.

The gap comes from `A[13]`. I clamp it to [0, x0] so that a negative or oversized value can't push the edge behind the face or past the hub. The returned start point also has to change from `yT` to `yr`, because callers chain from it.

In `HalfDrawing`, only the hub contour is hatched. When the half isn't turned, its jaw is cut by the plane too. It gets the same hatch (code 0, 45°, step 2), built from the jaw's contour with the same block code as the hub. The turned half gets no jaw hatch.

The star is drawn in `dr2D_MUfromSprocket` after `Coupling2D`, using the star row. Its half-thickness is `St[3]/2`. Its radius to the teeth roots is `St[2]/2 / sin(180/St[5])`, taking `St[2]` as the chordal pitch over `St[5]` teeth. I draw a rectangle of that size centred on the joint, inside a `TPiece` at the origin, and hatch it with type 1 at -45° and step 1 so it reads as rubber and contrasts with the steel hatch.

Guards:
- return quietly if `StarRows` fails or `StarUsable` rejects the row;
- check both values with `Finite`, because a zero tooth count or a degenerate sine would otherwise produce NaNs or infinities.

I also need `<algorithm>` for `std::clamp`.

Tests should pin down:
- the drop equals `ConeDrop(l - A[10])` for conical bore types and stays zero otherwise;
- the turned jaw emits only the gap edge and the rim, with the gap clamped at both ends;
- the jaw hatch appears only for the untilted half;
- the star rectangle has extents ±t by ±Rc;
- nothing is drawn for a missing or degenerate star row.